The 3-D displays each set up their own scene light, their own legend projection and their own colour-scale texture and bar. The copies drift apart, and one of them lets a border colour bleed into the ends of the scale. Every view should light its scene and draw its legends and colour bars the same way, from one shared source.

This header already collects shared GL helpers: applyProjection, applyModelView and emitTriangle. Each 3-D view probably still repeats the rest of the setup itself. That means placing light 0 at the viewer's upper left, switching to a legend projection (45 degree perspective, identity model view, depth test off), building a 1-D colour-scale texture and drawing a framed bar with it. I want four more helpers declared beside the existing ones so the views share that code. The texture helper takes RGB floats and an entry count and clamps to the end texels, because a border colour would bleed into the ends. The caller still deletes the texture. The bar helper leaves texturing off so later drawing is not tinted. The light must be set while the model view is the identity, or it would move with the scene.

The definitions and every view that copies this code still need updating. The views should draw the same as before, apart from the ends of the scale, which should now show exactly the first and last entries. I'll also want the bar's 0-at-bottom, 1-at-top orientation checked.